Feature queries against an Ombrix map server accept only an integer layer id. The new internet layer reads layer ids from the server's service info as text, so it would have to turn them into numbers and back before querying. Callers should be able to query features by the layer id string the server reported. Existing callers that pass an integer id must keep working unchanged.

At present BuildFeaturesRequest takes an int layerId. It converts it with text::IntToText and then escapes it into the LAYER id attribute of the GET_FEATURES request. GetFeatures likewise takes an int and hands it on. The internet layer being added works from LAYERINFO elements, where id is an attribute string such as "0" or "1". Parsing that into an int just so it can be printed back is pointless. It would also lose any id that is not a plain integer, if a server ever sends one. So I will make BuildFeaturesRequest take a WStringView and escape it directly with EscapeAttribute.

I will also add a GetFeatures overload that takes a WStringView layerId and does the real work. The old int overload stays, but it only converts with IntToText and forwards to the new one, so current callers and their requests stay byte-for-byte the same. I prefer this to changing every caller to the string form. Both forms need declarations in the header, and I should check that the BuildFeaturesRequest declaration and any other callers of it are updated to match. Since escaping now applies to caller-supplied text, a test should pin down two things. First, a string id produces the same LAYER element as the matching int id. Second, an id with characters like quotes or ampersands comes out escaped in the attribute.